When the score window is opened for the first time, and no earlier position on a screen has been saved, it is always placed just to the right of the main window. If the main window already sits near the right edge of its screen, the score window lands partly or wholly off the screen and cannot be read without dragging it back. When there is no room on the right, it should open on the left side of the main window instead, and it should never start past the left edge of the screen.

Today showScoreWindow moves the score window either to the kept position from settings, when that point is on a screen, or to frameGeometry().topRight() plus 8 pixels across. That fallback never checks the screen's width, so a main window placed near the right edge pushes the score window off it. I want the fallback to compute a place from the score window's width. It goes to the right when that fits inside the available geometry of the main window's screen. Otherwise it goes left of the frame by that width, clamped to the screen's left edge. The gap becomes a named constant so both sides use the same spacing. If screen() returns null, the old right-hand spot stays.

The catch is that the width comes from the score window's sizeHint, and that hint depends on its content. Right now renewScore runs after show(), and it returns early while the window is hidden, so the lines are not there yet when the position is worked out. I'll split renewScore. A new fillScoreWindow always computes and shows the lines. renewScore keeps its visibility guard and calls that. showScoreWindow calls fillScoreWindow first, so the size is known before placing. The trailing renewScore after show() is then not needed. The clock restarts as before.

Edge cases are a very wide score window or a narrow screen, where the left placement would go negative; the clamp to availableGeometry().left() handles that. A window the user moved, or a valid kept position, keeps the current behaviour. Filling the window while it is hidden can change its size, and the offscreen platform in the OkCommand benchmark then probably passes activation to the score window. So the benchmark should set the form as the active window when scoring. A test should pin down right-hand placement when it fits, left-hand placement near the right edge, and the clamp.